When a Windows program is started through Wine and Wine refuses it at once, the start still counts as a success, so the user never learns why nothing appeared. A start that fails within its first seconds should be reported as a failure, with the reason Wine gave. The window should keep painting while the start is watched.

Today the process header offers RunAndWait, which blocks until the program ends, and StartDetached, which only reports whether the spawn itself worked. Neither fits launching a Windows program. Wine often fails after the spawn has succeeded and states the reason on its output, and StartDetached never sees that output. StartProgram therefore needs a third way: start the program detached, watch it for a bounded time, and come back early if it ends. During the watch a tick callback runs every tenth of a second so the caller's window keeps painting. The result records whether the program ended, its status (128 plus the signal number when it was killed), and the last of what it wrote on output and errors, kept in the order it came.

The output still has to reach our own streams. So it goes through pipes that forward each chunk and keep a tail of it, and PreparedStart takes descriptors that take the place of the options' files. The tail is bounded so that the report fits within PIPE_BUF, and the watcher sends it in one write, which a pipe keeps whole. A separate LastLines helper picks the last few lines that are not blank, because what a failing program says last is mostly its reason. Tests should pin down several cases: a program that exits quickly is reported as ended with its status, one that runs past the watch is not, a killed program reports 128 plus the signal, and LastLines skips blank lines and handles input with fewer lines than requested.